The functions that compute the reduced Jacobian and the rate elasticities by central differences take the amounts as a mutable array, and their comments say that x "is restored". A caller holding amounts it must not change, or a const copy, cannot call them without a cast, and the signature implies that x is written. The grouped (sparse) paths for the Jacobian and for the elasticities also repeat the same difference loop. Both should take read-only amounts and produce exactly the same numbers and evaluation counts as they do today.

ComputeJacobianByColumns already copies every amount into perturbed_ before it starts. It moves only perturbed_[j] to (1 + f)·base and (1 − f)·base, recomputes the dependent amounts there, calls Derivs twice, and puts perturbed_[j] back to x[j]. x is only read. The grouped paths and the elasticity paths probably work the same way, through perturbed_, but I still need to check that none of them writes into x. Once that holds, each entry point and helper can take const double*, and I can drop "(which is restored)" from both header comments. ComputeJacobian and ComputeElasticities would otherwise promise to mutate x for no reason.

The dispatch test `useSparsity_ && groups().Pays(n)` appears once for the Jacobian and again for the elasticities, so I'll move it into a small Grouped(structure, nColumns) helper. The base-point rule also repeats: amounts below resolution_ are perturbed around resolution_·(1 + f), otherwise around x itself, with plus, minus and step 2·f·base. I'll put that in a local PerturbationBase class. The grouped Jacobian and the grouped elasticities run the same loop: evaluate at x into a base array, move every column of a group together in perturbed_, evaluate twice, then hand each column its plus and minus values and its step. I'll write that loop once, as a template DifferenceByGroups that takes an evaluate callable and a store callable. I could instead make the two differ only in a flag or a virtual call. The template keeps the inner calls inline, and it keeps the storage differences in each caller: reduced rows versus elasticity rows, and whether dependent amounts follow.

The grouped path has to stay bit for bit equal to one column at a time. It still needs finite independent amounts and no −0 moiety total. When those fail it returns false and the caller falls back to columns, and that fallback must survive the rewrite. Zero amounts must still take the resolution-based base. newtonFEvals must still count two per column even when columns are grouped, and newtonJEvals must still go up once per Jacobian.

Tests should call both functions through a const pointer and check that x is bitwise unchanged afterwards. They should compare grouped and column-wise results exactly, with sparsity on and off, including zero amounts and a case that forces the fallback. They should also check that newtonFEvals rises by twice the number of columns. Callers that pass non-const arrays need no change.